The fake update host used by the updater tests is more elaborate than the tests need. Every answer carries its own HTTP status, yet the tests only serve files or leave them missing. Once a path is served, there is no way to take it back. The package-path helper also forces a ".zip" suffix, so other files in the same download folder are awkward to address.

I am folding the updater tests into one data-driven table, and I want a leaner host to go with it:
- a served path answers 200 and an unserved path 404;
- a test can withdraw a file it served;
- any file name under the download folder can be addressed as written.

Today `UpdateServer` keeps a map from path to `Answer`, and each `Answer` has a status (200 by default), a body and a trickle flag. The handler counts every request. For an unknown path it answers 404, otherwise it answers the stored status. `serveSigned` writes the file and its ".sig" with an explicit 200 each time. `packagePath(package)` glues the download folder, the package name and ".zip" together. `listPath` spells out the same folder again with the list file name.

I am turning the separate updater tests into a single `update_data`/`update` table. For that, the fixture should say as little as possible about how a file is served. A per-answer status is a knob that, as far as I can tell, only ever carries 200; a missing file is already expressed by not serving the path. So I drop the status field and make the handler answer 200 whenever a path has an answer. That keeps "present" and "absent" as the only two states a row needs to describe.

Some rows probably need a file that was set up in `init` to be gone, for example the list or a package. A status override could fake that, but since I am removing status, withdrawing the answer is the direct way. So the server gets a call that erases a path from the answer map under the mutex. After that, the existing 404 branch covers it and the request counter still ticks.

`packagePath` will take the full file name, with no ".zip" added. Callers then pass "TarvekFOTO.zip" or "Tarvek_Guncelleme.zip". The download folder lives in one place, and `listPath` becomes `packagePath` of the list file instead of repeating the folder string. The test file's constants need the ".zip" added by hand, and every other caller of `packagePath` still needs a look. Each one has to pass the suffix itself, or it will ask the server for a path that is never served.

A few smaller cleanups come along. The explicit deleted copy constructor and assignment can go, because the class holds a `std::mutex`, a condition variable and a `std::thread`, so it cannot be copied anyway. The `<string>` and `<chrono>` includes look unused on paper, but the trickle provider and the startup wait still use `std::chrono::milliseconds`. I have to confirm that it still arrives through the thread or condition-variable headers, and put `<chrono>` back if any build complains. I also rename the sink parameter for readability, and I shorten the comments without changing the behaviour they describe. The startup loop still waits a bounded while for `is_running()`, because `stop()` does nothing before the loop runs. The destructor's release of a trickling answer also stays as it is.

The tests should pin down these cases:
- An unserved path gets 404.
- A served path gets 200 with exactly the stored bytes.
- A withdrawn path goes back to 404, while `requests` keeps counting hits.
- `serveSigned` still serves both the file and a ".sig" made with the given key, and the ".sig" of a foreign key is refused by the updater.
- A trickling answer never completes on its own but does not hang teardown.

The table rows should also check that the package requested from the server is the ".zip" path the test constants name. For instance, a plain program update must not fetch the updater archive.